When the tool points Apache's DocumentRoot at a new folder, the configuration may not grant access to that folder. Only the old folder's access sections carry over. Apache can then refuse to serve the new root. The rewrite should add whatever access the configuration needs so the new document root is actually served.

Today the Installation struct records the siteFiles whose DocumentRoot and DirectoryIndex lines get rewritten, and the httpd.conf plan moves the old folder's <Directory> sections to the new folder. Nothing decides what the configuration already grants, or fails to grant, for the new root, so the rewrite has no grounds for adding anything. I am letting Installation carry a RootAccess member that is filled while the configuration is read. Installation then exposes accessLines(documentRoot), which delegates to access.linesFor with siteFiles. Asking Installation, not the rewriter, keeps the decision on the whole configuration in reading order, not on one file in isolation. ApplyPass has to compute the lines once, before any site file changes, and pass them to each RewriteHttpdConf. That means the header now includes rootaccess.h.

The edge cases are in where the access grants sit. The stock layout moves the root's own section along, and then nothing extra should be added. Grants can also sit in files read before the site file. The tests feed a "before" file and the site file through RootAccess and compare the result of linesFor. They should pin down the stock case, where the result is empty. They should also check that added lines sit right after DocumentRoot with the indentation the plan describes.